Opening and saving ships.dat without editing anything should give back the same bytes, but today it does not. Sorting weapons resets empty slots to default convergence, power and range. Names lose any bytes after their NUL. Other untouched values may also be changed. Separately, a wrong-sized file is kept as ships.dat.bad, which destroys any copy kept on an earlier run. A too-long file found on save is simply deleted. Unedited designs should survive a save byte for byte. Every bad file should be kept under a name that never overwrites an earlier one, and the message should say where it went.

Three problems show up here. In LoadShipFile a wrong-sized file is moved aside by removing any existing ships.dat.bad and then renaming. A second bad file therefore wipes out the first, even though the comment there says such files are kept so their designs can be recovered by hand. In SaveShipFile a file longer than the record size is just deleted after showing "Dat file too long". Finally, SortDesignWeapons starts from a fresh Designs, calls ClearSlot on every slot, and copies back only lasers, ion cannons and cutting beams. Every other slot comes out as empty with convergence 1000, power 10 and range 120, whatever it held before.

I want one helper that both load and save use to move a file aside. It tries ships.dat.bad first, then ships.dat.bad.1, .2 and so on. It takes the first name that does not exist, renames the file there, and returns that name, or an empty string if the rename fails. A timestamped name would also avoid collisions, but numbered names are predictable for the user and for tests. I cap the probing at 100000 tries. If moving fails, the load path keeps its current "wrong sized" plus kCannotWrite message. The save path should show "Dat file too long" with kCannotWrite and return without creating a new file, rather than destroy data. Both success messages share one suffix: "\nThe old file was kept as " plus the native path, then a period.

For sorting, I compute an order of slot indices: lasers, ion cannons, cutting beams, then every remaining slot in its old order. I then move whole slots along that order. A damaged type value still becomes kEmpty, but the slot keeps its place, aim, convergence, power and range. With this, sorting an already sorted design changes nothing. ClearSlot then has no purpose. I will remove it from Designs after checking that nothing else calls it.

Text fields are the next loss. Record and SetRecord pass names through CopyName, which stops at the NUL and caps at 19 characters. Bytes after the NUL are dropped, and byte 19 of a full-length name is forced to NUL. These should copy all kTextSize bytes as stored. FieldText already shows a name up to its NUL, so the display does not change. The slots test that checked D.Name[2][19] == '\0' now needs to expect the stored bytes unchanged. I also need to check whether anything writes control values back into D on save. Probably acceleration, hull, frame count and the image fields go through controls that round values to what they can show. That write-back should happen only for fields the user actually edited.

The save round-trip test should plant values no control can represent exactly. These include an acceleration between the bar's tenths and a hull below the bar's minimum. They also include a built-in ImageSelection that carries its own folder and file names, and a FrameCount of 30. Empty slots should have non-default convergence and range, and a name should have bytes after its NUL. After load and save, the file must match byte for byte.

The wrong-size test should start with an earlier ships.dat.bad already present. Each new bad file must land in .bad.1, .bad.2 and .bad.3 with the exact message, and the original three bytes must be untouched at the end. The too-long test should find the 30000-byte file intact as ships.dat.bad, and the folder should contain only the two files. The sort test should confirm that empty slots keep their own values and their order, including a damaged slot's convergence, and that the counts are still recomputed.